In a forked child, the environment lock stays unusable if another thread held it when the fork happened. Code in the child then hangs or fails the first time it reads or sets environment variables. The child should start with a usable lock so that environment access works normally after fork.

Today env_mutex() registers pthread_atfork handlers. The prepare handler locks the static recursive_mutex, and both the parent and child handlers call unlock(). In the parent that is correct. In the child it is not: a recursive mutex records its owner, and the recorded owner is the parent's thread that did the locking. The child's only thread does not match that record, so unlock() there is not a valid release. It is probably undefined behaviour, or it leaves the lock still held, and the child's first environment access can then deadlock.

I will reinitialise the mutex in place in the child handler with placement new, which needs <new>. Unlocking cannot be repaired for a recursive lock, and swapping to a non-recursive mutex would break nested environment calls. Abandoning the old object is fine because nothing else in the child can own it. I will also extend the comment to explain this. A test should fork while another thread holds the lock and check that the child can take it.